When a logger keeps answering a sector request with a busy status, the download just keeps asking forever, and the dialog never says what went wrong. The transfer should give up after a while, and the end notice should say that the logger stayed busy, how many sectors were read, and that the trips read are kept. Separately, after a save, the notice should also report what the stored trips reveal, such as new trouble codes or maintenance that is now due. This should appear even when the save was not cancelled.

Right now, for a save run, `EndNotice` returns nothing unless the save was cancelled, and then only the "saving cancelled" text with position and range. For a download it switches on `lastRead_->end` and has cases for cancelled, stopped sending, raw file failed, and no sector left. Now that the sector reader can end with `kStayedBusy` once `busyLimit` passes, the switch needs a case for it. I'll follow the pattern of the stopped-sending case: format `kMsgDownloadBusyAfter` with blocks read and sector count, then append `kTripsKept`. That message id lives in the device messages header, not in `text::`, so that header has to be included here.

For saves I'll build the notice instead of returning early. It starts with the cancelled text, or empty if the save wasn't cancelled. Then, if a `tellSaved_` teller is set, I ask it about `session_.StoredTripIds()` and add each line it returns, separated by newlines, with no leading newline when the notice is empty. With no teller set, the behaviour is the same as today. Tests should check four things: an uncancelled save with no teller still gives an empty notice; teller lines join correctly with and without the cancelled text; a teller that returns nothing leaves the notice unchanged; and the stayed-busy ending produces the busy text plus the trips-kept text.